Only one kestalsrc element can run per process today. A second one fails at start with "Another kestalsrc is already running in this process", because the element drives the device library's single process-wide service. Its settings and callbacks are global. As a result, a single GStreamer application cannot stream from two or more devices at once, and users have to split their work across separate processes. The library now offers independent per-device sessions. kestalsrc should use them so that several instances in one pipeline or process each stream their own device, with errors reported per element.

Right now kestalsrc guards a static `active` pointer with a G_LOCK. In `gst_kestal_src_start` it claims the slot, or it posts a RESOURCE/BUSY error naming the holder. It then configures the global library through `kestal_set_network_endpoint` or `kestal_set_storage_device` followed by `kestal_set_comm_type`, installs the global callbacks, and calls `kestal_start`. Every step after that goes through global state: orders via `kestal_request`, link checks via `kestal_is_connected`, failure reasons via `kestal_last_error`. `release_service` drops the slot on each failure path and in stop. The one-per-process rule exists only because the library itself was one service per process.

The library now exposes `kestal_session` objects. Each has its own workers, callbacks, sequence numbers and counters. Its C++ header describes several Sessions running at once, one per device, with the global kestal_* functions kept as the process-wide service. So the right fix is for each element to own a session. I'll add a `session` field to the struct and open it in start. Opening it from a `kestal_session_config` replaces the three separate setter calls. Every `kestal_*` call becomes its `kestal_session_*` counterpart on `self->session`. The `active` lock, the BUSY error and `release_service` all go. I could instead keep the global service and only loosen the lock. That gains nothing, because the callbacks and endpoint would still be shared and two elements would overwrite each other.

Config handling: I zero the struct and set `size` to sizeof, presumably so the library can version it. I set `comm_type` too. For storage I pass `disk` only when it is non-empty, and NULL otherwise, which keeps the old behaviour of an empty disk property. For the network path I pass host and port. The existing checks for a missing host and a missing disk file stay in front. The old "Disk path too long" and "Not a device address" branches came from setter return codes. They fold into one failure from `kestal_session_open`. There is no session yet to ask at that point, so the reason comes from the global `kestal_last_error`, and I put it in the debug text of a SETTINGS error chosen by transport.

Teardown gets simpler. `kestal_session_close` stops the session first, and no callback runs once it returns. A `close_session` helper that closes and NULLs the pointer therefore replaces the old `kestal_stop` + `set_callbacks(NULL)` pair, in stop and on a failed `kestal_session_start`. On that failure path I must read `kestal_session_last_error` before closing, because the reason lives in the session. Closing also ends the retries a failed start leaves running, as `kestal_stop` did. `set_callbacks` no longer needs the NULL-self variant, since callbacks go away with the session.

Ordering in stop: the order thread uses `self->session` through `send_order`, and `kestal_session_is_connected` is read under the lock. So I join the order thread and send STOP_SCAN before closing, as now. The session must outlive every use from that thread and from callbacks, and close guarantees the callbacks part. I'll also update the header comment. It should say that each element opens its own session at start and closes it at stop, and that the order thread now waits in `kestal_session_request`.

For tests, two kestalsrc elements in one pipeline should both reach PAUSED/PLAYING and each receive frames from its own device, or from two storage disks, without a BUSY error. Restarting one must not disturb the other. A bad host or missing disk should still fail start with a SETTINGS or NOT_FOUND error. A failed `kestal_session_start` should leave no callbacks firing afterwards. Stop followed by start again should work, which confirms the session pointer is reset.